Reading many values from a profile file with a very large number of lines is slow, because every single lookup walks the document from scratch. Repeated reads should stay quick on large files while returning exactly what they return today.

Right now CProfileFile::GetString asks m_document.GetValue for each section and key, which probably scans the lines to find the section and then the key on every call. A caller reading many keys pays that scan each time, so the cost grows with lines times lookups. My plan is to gather a section's values once, on first use, into a map keyed by folded name (trimmed and case-folded, the way NamesMatch compares). I keep that in a mutable m_sections cache so GetString can stay const. I build it lazily per section rather than indexing the whole document up front, so only sections that are actually read cost anything, and CIniDocument keeps its line model for edits.

The answers have to match GetValue exactly. When a name repeats, the first key must win, so I use emplace, which does not overwrite. A missing section is cached as empty, and the default is still trimmed through TrimTrailingBlanks. The cache is keyed by the raw section text, so different spellings of one section just get their own entries. I still need to check whether anything changes m_document after construction, because that would leave the cache stale. I also need to check concurrent use, since a const method now writes to shared state. Tests should cover keys that differ in case or surrounding blanks, duplicate keys, missing sections and keys falling back to the default, and repeated reads giving the same result.